The 16-byte header that marks an unencrypted database file is defined twice: once where the program checks whether a file is plain, and once where encrypted pages are decrypted. The open-and-confirm-regular-file sequence is also written out by hand in several places. Both should live in one place, so the two uses cannot drift apart and every reader refuses pipes and other non-regular files the same way.

Right now IsPlainFile opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then runs fstat to confirm the descriptor is a regular file and only after that reads the header, comparing it against a file-local kPlainHeader. The page reader holds its own copy of that header and has its own copy of the open/fstat/S_ISREG dance. So does ReadAllText. I am moving the header onto SQLDatabase as a public PlainHeader, with the same 16 bytes including the trailing NUL, and opening through a FolderItem helper. The helper returns a descriptor only for a regular file, and a caller that needs the size, such as the page reader, can ask for it. IsPlainFile passes O_NOFOLLOW as an extra flag, so it still refuses to follow a link.

Keeping the WhyNotARegularFile() pre-check is not enough, because the name can still change between that check and the open. The fstat inside the helper is what closes that gap, and O_NONBLOCK keeps a pipe from blocking the open. Tests should pin down three things: a plain file is still recognised as plain, a symlink to one is not, and a FIFO at the name returns false without hanging. A file shorter than 16 bytes also has to come back false.